The poll setup in TRedirectServer::ReadClient is hard to read. Its three-descriptor pollfd initializer sits on one very long line, and the comment about kicks is worded awkwardly. I want it easier to review without any change in how the relay behaves.

Today ReadClient builds three pollfd entries. The first is the client, which asks for POLLIN only while receiveCount_ is below kReceiveSize. The second is kick_ with POLLIN. The third is driverReady_ with POLLIN. It polls three entries when driverReady_ is non-negative and two otherwise. The whole initializer sits on one line, so the condition on the client entry is easy to misread. The comment reflows awkwardly, and "while polled by its owner" is clumsy. I'll put one pollfd per line, aligned under the brace. I'll also merge the two comment sentences into one paragraph saying the driver took bytes in "while its owner polled it". The descriptors, event masks, count logic and EINTR handling stay exactly as they are.

Step() in the engine gets the same tidy-up. Its comment about serving exchanges moves so it sits directly above the ServePending calls it explains, not above the HasBuffered kick block. This is formatting only, so no new test is needed. The existing relay tests should still pass, and the build should produce identical behavior.